The database probe checks the server every second, but nothing records what it finds, so nobody can tell afterwards when the database went down or came back. The probe should log changes in the database's state, such as a failure or a recovery, so outages can be traced.

Today DatabaseProbe runs probeOnce on its own thread with its own Connection. It catches any std::exception into an error string and then, under mutex_, writes the outcome into report_, for example setting up from whether an error occurred. That report only ever holds the latest state, and nothing writes the transitions down. I want a log that hears about every probe outcome and decides for itself what counts as a change worth writing. That keeps the reporting separate from the probe's timing and locking.

I'm giving the probe a DatabaseProbeLog member that only the probe thread touches, like connection_, so it needs no lock. It must be declared after connection_ and before thread_, because it is built from connection_.parameters() and has to exist before run() starts. In probeOnce I call failed with the error text or answered, before taking the lock. A test should check that repeated identical outcomes log once and that a down-then-up sequence logs both transitions.